Finding moves gets slow and memory-hungry on large servers, say a hundred thousand pages. Today the server index keeps a hash of file lists for every name and every stem. Weighing which folder a group of broken links came from, and searching within a folder, both do more work than they need. The index and the move search should scale to big servers without changing which moves are found.

The index currently builds `byName_` and `byStem_` as QHash<QString, std::vector<int>>, so each distinct folded name or stem owns its own heap vector. `named` and `stemmed` return references into those, with a static empty vector for misses. That means many small allocations per server. Instead I will store each file's folded name once in `File`. `byName_` and `byStem_` become two arrays of file numbers, sorted by folded name and by stem. A lookup is then an `equal_range` with a sentinel index standing for the query. Because the result is a slice, `named` and `stemmed` return vectors by value, and `countNamed` lets `mapFolder` count holders without building one. The stem comparison has to match `stemOf`. A leading dot or no dot means the whole name, which `stemView` handles with `dot <= 0`.

In `mapFolder`, the per-name QSet and the QHash of votes become member arrays sized to the folders. `votedFor_` keeps each folder to one vote per name. A touched list resets both arrays, and `find` clears them at the end. `within` no longer scans every holder of a name across the server. It walks the folder and its `children` down to `kSubfolderDepth`, so `Folder` needs a children list filled during the breadth-first build. Tests should check that lookups ignore case, that a name's files in one folder count as one vote, that dotfile stems work, and that the moves found stay the same.